Several source files have drifted from the project's formatting style. Some short functions are split across lines, some long lines run past the column limit, and include blocks are out of order. Running the formatter produces unrelated noise in later changes. The code should match the formatter's output with no change in behaviour.

In the image decode code, `PixelBytes` is a three-line function whose body fits easily on one line. `OnScreen` is a single line that is probably just over the column limit the formatter enforces. Both are simply what the formatter would produce differently. I am bringing them into line rather than reworking the logic. `PixelBytes` still returns width times height times four as `std::size_t`. `OnScreen` still checks `drawn` and `lastDrawn >= frame - kOnScreenFrames`.

The same pass touches the benchmark support files. There, `<unistd.h>`, `<sched.h>` and `<signal.h>` sit in whichever include group the formatter's ordering puts them, and the long temp-directory path expression in `PictureScenario` is rewrapped. Nothing semantic changes anywhere, so there is no behaviour for a test to pin down. The useful check is that the build still succeeds and that rerunning the formatter over these files leaves them untouched.